The mail client only checks for mail when someone clicks to receive. Users want it to check by itself every so many minutes while the window is open, with the interval set on the inbox settings and "Off" when zero. A check that runs on its own must never open a browser, show a dialog or ask anything. It may renew an expired OAuth token quietly from the stored sign-in. When it cannot proceed, because it is not signed in or the token was revoked, it should say so in the status bar.

This test file covers the OAuth sign-in from the window side. It already shows that a manual receive with a revoked sign-in asks the user to sign in again, which opens a browser flow counted by the "code ok" issuer entries. A timed check has no one in front of it. If it went down the same path, it would pop up a dialog or open a browser out of nowhere. So I want a test that pins down the unattended behaviour. The timer itself is not what runs the check here: the test triggers it directly through the window's autoCheck_ and its Elapsed(), so the test does not have to wait on a real clock.

The test walks through three states on the Custom provider with inCheckMinutes set to 5, each checked through a small helper. The helper asserts that the status text starts with the expected outcome and that the count of dialogs shown has not grown. First, before any sign-in, the check fails and the status names "Not signed in", and no code grant happens. Second, after an interactive sign-in, I deliver a message, then move the fake clock two hours ahead so the access token expires. The check should succeed through exactly one refresh and list the message. Third, I revoke every refresh token the issuer handed out and move the clock ahead again. The check should fail after one refused refresh, and "code ok" should still be one, meaning no new browser sign-in was started.

The test needs QSpinBox for the interval control and the AutoCheck header to reach Elapsed(). Alongside this, the certificate test confirms that an unattended check never trusts an unknown fingerprint, and the settings test round-trips the CheckMinutes value stored under [INBOX].